Several tool test files copy the same property write-then-read loop by hand, and only the streaming tests read inside a component's loading the way a form does. I want every tool's round-trip test to stream through one shared path, so they stay consistent and easier to maintain.

Right now the draw-line test that checks lines stream as a collection builds its own TPropertyWriter, writes the tool's PropertyTable, then walks a TPropertyReader over the data, reading each property name and asserting that the copy's table accepts it. The cursor tool test does exactly the same. The streaming tests already keep Written, ReadInto and Names helpers in an anonymous namespace, and their ReadInto wraps the reads in BeginLoading and EndLoading. So the hand-written loops are probably not exercising the real form-loading path at all.

I'll move those helpers into a shared header next to the tool test chart support. I'll rename Names to StreamedNames so it doesn't clash with other names once it leaves the anonymous namespace. The draw-line and cursor tests then become a single ReadInto(copy, Written(tool)) call. One thing still needs a look: once reading happens inside loading, the existing assertions should still hold. Those are the two-line count, the first line's X0 of 1.5 and dlEllipse style, and the cursor's style, tolerance and scope size.